Two put error messages mislead. When -d names a folder that does not exist, put says the folder holds none of the disks' files, as if it were merely empty. And an archive passed as the image is reported with a doubled article ("is a a gzip archive"). Both should read correctly.

In the messages code, noDiskError builds its archive text as "is a " followed by the format name. The names that archiveFormatOf returns already carry their article ("a gzip", "an xz"), so the message comes out as "is a a gzip archive" or "is a an xz archive". The fix is to drop the literal "a " and let the name supply the article. Tests should pin the exact text for both an "a" format and an "an" format.

For the folder, put passes the directory straight to loadFolderFiles. A missing folder probably just yields nothing, so noFilesError fires and wrongly calls the folder empty. I am adding folderMissing, "error: cannot read folder DIR: REASON\n", declared in the header beside noFilesError. The caller in put checks is_directory with an error_code before loading. It passes the system error message when there is one, and otherwise "no such folder". That fallback probably also covers a -d that names a regular file, which reports no error, so its wording may need a look. Tests should cover a missing -d, with its exact error and failure exit code, and check that an existing folder without matching files still gets noFilesError.